Several files in the code base have lines whose layout does not match what the project's formatter produces. In this file that is the `outsideFolders` assignment and the texture-problems message line. Every file should match the formatter's output again, so that later real changes show up cleanly and style checks pass.

Two statements in this file are laid out by hand rather than by the formatter. In ImageSourceOf, the `outsideFolders` assignment is broken after the `||` with a hanging alignment. In ExportWarning, the line that builds the texture-problems text runs past the column limit. Neither needs a change in logic. The condition still tests `scene.projectPath.empty()` first, and otherwise checks `IsInsideFolder` against the canonical project folder, falling back to "." when the folder is empty. The text still joins the heading, a newline and `FirstLines(textureProblems)`.

Rewrapping by hand would drift again, so I run the formatter over the affected files and accept its breaks. That also covers the matching declaration in the header and the other source and test files it touches. The only risk is changing behaviour by accident, and token order must stay exactly as it is. The existing tests, including the CLI export test with its expected JSON, should pass unchanged. The string literals in that test are rewrapped but not altered.